The pack fuzz target checks that both decode paths (the fast one and the plain one) agree with a naive decoder on status and bytes. It does not check the new call that reports where a pack lies in the image without decoding it. A wrong boundary there would let callers copy or skip the wrong bytes without anyone noticing. The fuzzer should hold that call to the same input and the same poisoned memory. It should confirm the status, the end of the bytes actually read, and the end of the whole groups walked, so all three match what the format implies.

Today DecodeNaively returns only a status and the decoded bytes. The fuzz entry point runs TryDecodePack and TryDecodePackPlain against that result, then DecodePack in a try block. PackExtent is declared beside them and returns a PackExtentResult with status, readEnd and groupEnd. Nothing exercises it. Its contract is precise: readEnd is one past the last byte TryDecodePack reads. groupEnd counts 2 + popcount(flag) for every group the length needs, and a flag byte past the image's end counts as 0. In every early-out case (negative length, offset outside the image, length 0, a length the rest cannot hold) both ends equal offset. That precision is worth pinning down under the fuzzer.

I extend Expected with readEnd and groupEnd, computed by the naive decoder instead of a second model. The naive loop already walks the groups in the format's own terms, so it is the natural oracle. Both fields start at offset, which covers every early return for free. In the loop, before the bounds test that yields kRunsPastEnd, I add 2 plus the flag's popcount to groupEnd. The flag is read only when p < image.size() and counts as zero otherwise. Adding before the bounds test means the group that runs out is still counted, as the header asks. After the loop, readEnd takes the final p, so on success it is the bytes consumed and on failure it is where the reads stopped. I use std::int64_t, because groupEnd may lie past the image's end and a sum of group sizes should not be squeezed into 32 bits. std::popcount needs the bit header.

In the harness, PackExtent runs on the same view, after TryDecodePack and TryDecodePackPlain and before DecodePack, under the same ASan poisoning. A read before offset or past the image therefore trips just as it would for the decoders. This matters because the header promises it reads only flag bytes and only inside the image. I check status, readEnd and groupEnd for exact equality with the naive figures. I also check groupEnd >= readEnd, the documented invariant, as a separate message so a failure names which property broke.

Edge cases worth the fuzzer's attention include length 0 with an arbitrary offset, which must give an empty extent. Another is a last group whose literals are only partly needed: groupEnd must still count the whole group and may exceed the image's size on kOk. The last is a flag byte at the image's very end with no fill byte after it. I should still confirm that the naive loop's other failure breaks leave p where the PackExtent header says readEnd sits. If the two disagree there, I need to know which one is wrong.